The main window has no way to keep or replay what gets played. Users want File menu commands to save the last take and to replay takes and files. The menu should live next to Import/Export, and its state should persist between sessions like other window settings.

BuildMenus currently builds the File menu with the import/export entries from TExImport, then a separator, then Exit. There is nowhere to put take capture and replay. The takes object, TMainTakes, is built in the constructor through BuildTakes, after the router and before the program area. That means FTakes already exists when BuildMenus runs, so I can ask it to fill in its own items with AddMenuItems(*file). I set them between two separators, after import/export and before Exit. Keeping the menu code inside TMainTakes follows how TExImport fills the File menu, and it keeps TMainWindow from tracking each action.

This file only needs the include and those two calls. A test should check the order of the File menu: import/export, separator, take items, separator, Exit. It should also check that the take actions work once the output is linked. LinkTakes is declared to run once the device menus exist, so its call site still needs a look.